The benchmark tool's --write-tlzc mode always writes a TLZC archive whose member is a fixed size, so the streaming decompress and compress paths can't be tried on bigger or smaller members without rebuilding the tool. I want an optional size in MiB after ARCHIVE and DATA, like --write-plain already accepts, with today's size as the default. The usage line should show the new argument.

Today RunTool handles --write-tlzc by generating MixedGameData of kTlzcMemberSize bytes with kInputSeed. It writes the TlzcArchive of that data to ARCHIVE and the raw data to DATA. --write-plain already takes an optional MiB count through strtoull, and I want the same form here. The stream code now reads and writes a member block by block, so it is worth checking against much larger members than the fixed size gives. When argc is at least 5, I parse argv[4] with strtoull, shift it left by 20 and use that as the member size. Otherwise I keep kTlzcMemberSize, so existing invocations behave the same. The header comment will say the default is 32 MiB, and that should match kTlzcMemberSize. That needs a look.

I put the new argument in the header comment and in the usage message to match --write-plain's "[MIB]" style. I won't validate the number, just as --write-plain doesn't. A value that doesn't parse gives zero, which means an empty member; that is the same leniency the plain mode has. The data and the archive are still built whole in memory here. Only the member's processing is block by block, so very large sizes cost memory in this tool. That is acceptable for a benchmark helper. This is a CLI path with no test of its own, and the benchmark runs are unaffected.